The Modbus trace callback gets each frame's bytes but not the link it went over. A consumer cannot tell whether a frame is serial RTU, RTU over TCP, or Modbus TCP, so it cannot parse the bytes: the CRC or the 6-byte header is ambiguous. Each traced request and reply should say which of the three links it used.

Today Zorv_Transmitir_Modbus calls zorv::detail::traza_inicio() with no arguments before transmitting. The trace module then reports each frame with only a time, a direction, the bytes and a result. The bytes' layout depends on the link: serial and RTU over TCP carry a CRC, and Modbus TCP carries the 6-byte header. The link is already known here through enlace_de(port, tcpPort), but it never reaches the callback. I will pass it into traza_inicio, and the trace module stores it for both the request and the reply callbacks.

The public header gets the three link values, and the callback typedef gains an enlace parameter. That breaks every existing trace function, so callers need to be updated. To avoid a lookup table, I tie the internal Enlace enum to the public constants by giving each enumerator the matching ZORV_TRAZA_* value. A static_cast is then enough. Recomputing the link inside the trace module would duplicate enlace_de, which is why I pass it instead. The test should check that the request and the reply both carry the expected link for each of the three framings.